A raw UDP test peer can be pointed at a second port after it is already talking to one, and the call still reports success. The socket and its reader thread silently switch targets. A peer should talk to exactly one port, and any later attempt to re-target it should fail.

Today `RawUdpPeer::Connect` fills in a `sockaddr_in` and connects the socket every time it is called. It starts `mReader` only if that thread is not already joinable. So a second call re-targets a socket that `ReaderLoop` is already reading, and still returns true. Whatever the reader collects after that mixes traffic from two peers, and a test that reuses one peer never notices. I'm making `Connect` return false as soon as `mReader.joinable()`, before the socket is touched. After that check the reader can be started unconditionally. I'm not making re-targeting work (stopping the reader, reconnecting, restarting), because no test needs it and it would hide exactly the reuse I want to catch.

The header comment on `ConnectTo` should say that once a peer talks to a port, `ConnectTo` and the hellos fail. The hellos probably go through `Connect`, but I should check that. The dual-sockets answer test shares one `serverUdp` across all four cases. It would now fail in the fourth case, the second one that connects, so it has to build a fresh `RawUdpPeer` and its answer inside the loop. A test should check that a second `ConnectTo` on the same peer returns false.